When a picture is converted with sub-palettes given, a pixel colour that several colour numbers display alike (white as $20 or $30, say) is read as whichever of those numbers comes first across all the given sub-palettes. If one sub-palette uses $20 and another uses $30, areas or sprite cells meant for the later one are read with the wrong number and may be refused as not fitting any sub-palette. A pixel should fit any given sub-palette holding a colour that looks the same. The converted sub-palettes should keep the numbers the user gave. This should hold for both screen and sprite conversion.

Today `convertScreenPicture` builds one flat `preferred` list from every given sub-palette in order and passes it to `DisplayColors::colorNumberOf`, which returns the first preferred number whose rgb under the emphasis equals the pixel. The result is cached per colour in `known`, so each colour gets exactly one number for the whole picture. When two sub-palettes hold different lookalike numbers, only the earlier one can ever be produced. An area drawn for the other sub-palette then has a colour set that fits no sub-palette, or fits the wrong one. `convertSpritePicture` has the same flaw.

Instead of steering the pixels towards the palette, I'll normalise both sides. Pixels are read with plain `colorNumberOf`, giving the canonical number: $0F first among lookalikes, then the lowest, with $0D last. A working copy of the given sub-palettes has every entry replaced by the canonical number for `rgb(number & 0x3F, emphasis)`. Matching, the backdrop taken from `subPalettes[0][0]`, and the later tile work then compare like with like, whichever lookalike the user chose. Lookalikes depend on emphasis, so I normalise with the request's emphasis, the same one the pixels are read with. I keep the `if` guard around the lookup rather than assuming it always finds a number. The mask keeps an out-of-range entry from indexing past the table.

The user's numbers must still come back out, so the result's sub-palettes are the request's own when they were given, and the computed ones otherwise. The `preferred` parameter on `colorNumberOf` then has no callers, and I drop it along with its `<span>` include and the comment about it. Other callers, if any, probably use the default anyway, but that still needs a look.

Tests should cover a screen whose areas need white from sub-palettes holding $20 in one and $30 in another. It should convert without refusal and report exactly the given sub-palettes. The same should hold for a sprite picture whose cells use two such sub-palettes. Also worth pinning: a backdrop given as a lookalike number still counts as the backdrop, and conversion without sub-palettes is unchanged.